The randomized model run includes a drag-stroke action that expects every cell crossed by a multi-segment straight drag to be painted. That expectation is not something the run can rely on, so the action makes the run's results untrustworthy. The run should stop generating drag strokes entirely and keep exercising only the actions whose expected outcome the model predicts dependably.

ModelRun::dragStroke picks a random start cell and walks it as a row and column on a 14-wide grid. It then makes one to four straight moves in a random direction, which can be horizontal, vertical or diagonal. Each move is at most 6 steps and is limited so the row stays within 0 to 11 and the column within 0 to 13. It presses at the start, moves the pointer to each waypoint, and releases on the last one. Inside a single beginGesture/endGesture it tells the model that the start cell and every intermediate cell were painted. The weak point is that last assumption. The pointer only visits the waypoints, so whether the cells in between get painted depends on how the application interpolates movement. The model cannot vouch for that, and any mismatch blames the application for what is really an unreliable expectation.

I am removing the action rather than weakening its expectations. Modelling only the waypoints would assert a different guess that is just as unverified. The single-cell paint and pick actions already cover painting. Whatever dispatches random actions, and the class declaration, probably still name dragStroke and need the same removal, or the build will fail. After that, a test should show that runs finish without ever logging a "drag from" line.